In the user center, opening the orders entry only redraws whatever the page already holds, so the list can be stale. Each time the entry is clicked, the page should ask the server for current order status, like the account and package pages already reload their data.

Today the test expects one menu entry, probably the order page, to get exactly two recorded calls when clicked: setPageBtn(false) then showInfo(). Neither asks the server for anything, so the page shows old data. Only AccountPage and PackagePage send the held-packages request. I want the order page to be a page that fetches its own data when shown, and the test has to change to match.

The new page class needs its header included. Its row in the expected table becomes empty, because it no longer gets those recorded calls. The loop must also check that a request to /eseal-order/appOrderController/pageOrderStatus goes out exactly once for OrderPage and never for the others. That catches a missing reload, duplicate requests on one click, and leaks into other pages. The held-packages check stays unchanged. The frame's page setup and the fixture's call recording probably need adjusting too, and I still need to confirm both.